The shopping-cart checkout screen shows placeholder junk whenever the server leaves out a field. The coupon count reads "(null)张", the points line reads "可用积分(null)可抵押(null)元", the bottom summary says "共(null)件", and the delivery-style rows and the address line can show "(null)" too. Other screens are being fixed the same way.

A missing value should read as nothing. The fixed words around it, such as "张", "共…件" or "可抵押…元", should appear only when there is a number to go with them. An empty coupon count should not leave a visible label. Real values, including 0, must still show.

Today `fillFrom` builds the display strings by gluing `textAt` results to fixed Chinese words. `textAt` keeps the "%@" text of the value, so a key the server omits comes back as "(null)". That is how `couponNum` becomes "(null)张", and how `integral` ends up with "(null)" in both of its halves. `goodsNum` is stored the same way. Later, `showIntroduce` turns it into "共(null)件    实付款：￥…". The address line in `addressFrom` and in `shippingAddress` concatenates `*communityName` with the address. If the community name was never filled, that dereference has nothing behind it. If the name holds the "(null)" text, that text goes straight onto the screen. The delivery-style table rows and the send-style cell pass `sendStyleString` through as is.

I don't want to change `textAt` itself. Requests and stored records rely on the "%@" text, and the shared value tests say so explicitly. So the fix belongs at the point of display. I'll use the shared display helpers that the other screens are moving to. `shownText` turns a left-out value ("(null)", "<null>", null, blank, or an unset optional) into an empty string and leaves everything else alone. `shownAround` emits the prefix and suffix only when the shown value is non-empty. The fields stay as they are, and only what reaches a label changes.

The points line is two independent pieces: "可用积分" with `integral`, and "可抵押" with `integral_money` plus "元". If either number is missing, that half drops out and the other still reads sensibly. In the bottom summary, I'll include the spaces after "件" in the suffix, so a missing count doesn't leave a gap before "实付款：￥". "实付款：" itself stays fixed text, so the colon lookup that recolours the tail still finds its mark. `totalAmount` keeps coming from `priceText` and I'm not touching it here.

A zero must stay visible. A count of 0 should still read "0张", and `shownAround` only suppresses left-out values, not falsy numbers. When `couponNum` does come out empty, the coupon cell should hide `couponNumbers` rather than show an empty label. Since the cell is reused, this has to be set from `couponNum.empty()` on every pass, not only when hiding. For the address line, the `kNoAddress` fallback is still decided on the raw `address` value. The community name now goes through `shownText`, which also covers the optional never being set. `*address` is still dereferenced directly in both places. I'm leaving that as it is, but it deserves a later look.

Nothing else in this file should need to move. The other screens using the same helpers (the flash-sale list, the product page, the points list) are being handled alongside this one.

Tests should pin down the following:
- A settle reply without `coupons` yields an empty `couponNum` and a hidden count label.
- `coupons` of 0 yields "0张".
- Missing `integral` with a present `integral_money` yields only "可抵押…元", and both missing yields an empty string.
- The summary with no `goods_nums` starts directly at "实付款：￥".
- An address with an unset or "(null)" community name shows just the street address.